Several source files, including the POSIX mount-table code, the drive system built on it and the memo text code, no longer match the project's formatter. Some lines run past the column limit, and the filesystem-type tables are padded by hand in uneven columns. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, so that a later format run leaves them untouched. Behaviour must not change in any way.

The mount-table code has a few statements that are wider than the formatter allows. The octal check in Unescape sits on one long line that joins the `octal` flag and a std::all_of over the next three characters. The std::any_of in VisibleMounts, which decides whether a later entry covers the same mount point, pushes its lambda past the limit. So does the std::find_if that looks for the "/" mount in DrivesFromMountInfo. kRemoteTypes is written as one long initializer line. kPseudoTypes is split across rows, but its column padding is uneven, so the formatter's column alignment would pad it differently.

The cause is layout only. These lines were probably formatted by hand or before the current settings took effect. The code itself is fine. I am going to let the formatter decide the layout instead of hand-wrapping lines to my own taste. Hand wrapping would only drift again the next time someone runs the tool. The aim is that a second format run leaves the files as they are. That means taking the formatter's choices even where they look a little odd: breaking right after the assignment in front of std::find_if, or opening the any_of lambda on the call line and closing it on its own line.

The main risk is a change that is not purely whitespace. I will check that both tables keep exactly the same entries in the same order. kPseudoTypes must still hold 27 names and kRemoteTypes 13, so the declared std::array sizes still match. I will also check that literals such as "fuse.gvfsd-fuse", "fuse.glusterfs" and "binfmt_misc" come through byte for byte. The conditions must not change either. In Unescape, the `octal &&` test still has to guard the all_of over positions i+1 to i+3, and the bound `i + 3 < field.size()` stays. The VisibleMounts predicate still compares later.mountPoint with entries[i].mountPoint. Nothing in the expressions moves, and no parentheses are added or dropped.

The same pass also has to cover the other files that drift. In the drive system, DecodeLabel's escaped condition gets wrapped, and so does the ternary that skips FileSystemLabel for remote drives. The conditional in CurrentDirectory, which picks between path.substr(1) and the offset past the mount point, is split across lines as well. In the memo code, the one-line DocumentText body becomes a normal block. Doing all of these together means one format run brings the whole set into line and leaves no stragglers to surface in unrelated edits later. Other files may need the same treatment, and I will look at the formatter's output for the whole tree rather than assume these are the only ones.

I am deliberately not touching names, comments or logic while I am in here. For example, the kSystemAreas comment about /snap stays as it is, and so does the ordering of the type tables. Mixing cleanup into a formatting-only change would defeat its purpose, which is a history entry that reviewers can skip because it changes nothing.

For verification, the existing tests around mountinfo parsing, octal unescaping, the visible-mount filtering and drive-letter assignment should pass with no edits. If they needed edits, I would have changed behaviour. Beyond that, the useful check is that the formatter is idempotent on these files: running it again produces no changes. If the project has a format check in its build or CI, it should now pass for these files, and that check is what keeps them from drifting again.